The install-sheet HTML and the sky-picture SVG each escape user text with their own copy of an escaping routine, and the two copies disagree. The SVG one also escapes apostrophes and drops control characters that XML 1.0 does not allow. The HTML one does neither, so a site name with an apostrophe or a stray control byte comes out differently in the two outputs. I want a single escaping behaviour shared by both outputs, so that the same text renders the same way on the sheet as in the picture and later fixes reach both.

Right now the install-sheet code has a file-local `escaped` that handles `&`, `<`, `>` and `"` and passes every other byte through. The SVG writer has its own `escaped` in an anonymous namespace. That one also turns `'` into `&apos;` and drops any byte below 0x20 except tab and newline, because XML 1.0 has no place for them. The sheet uses its copy in `fact`, `cell`, the `<title>`, the site name paragraph and the calculation date in the footer. The two copies have drifted, and only the SVG one has the control-character rule.

I could copy the missing cases into the HTML routine, but that leaves two copies that will drift again. Instead I'll move the stricter routine out of the SVG file's anonymous namespace, give it the clearer name `xmlEscaped`, and declare it in the sky SVG header. The install sheet already sits next to that code, so it can include the header and call `xmlEscaped` everywhere it called `escaped`. The SVG `<text>` writer switches to the same name. The header still needs a look to make sure the declaration sits in the right namespace and that nothing else still calls `escaped`.

Two behaviour changes reach the HTML. Apostrophes now become `&apos;`, which HTML5 accepts, and carriage returns and other low control bytes now disappear from the sheet. The routine works byte by byte, and the `unsigned char` cast keeps UTF-8 continuation and lead bytes (all 0x80 and above), so the Chinese labels and site names survive. Only C0 controls other than tab and newline are dropped. DEL (0x7F) passes through as before.

A test should feed a site name holding `&`, `<`, `'`, `"`, a carriage return and some multibyte UTF-8 into both the sheet and the SVG text, and check that the escaped text matches. It should also check that the sheet's title, site line and table cells show the entities and no control bytes. Separately, the CLI's sun report writer becomes a general `writeReport`, and multifeed output goes through it instead of its own copy of the GBK conversion. Existing multifeed JSON, CSV and GBK table output should be checked to stay byte-for-byte unchanged.